When I use the window's "원래대로" (revert) and the crop is kept, the file's photo comes back under that same crop. The next trimming-editor session should then start from the frame I last left it in. It does not, so the frame can drift by a pixel each round. Repeated edit/revert cycles should leave the frame's size unchanged.

In TBackgroundAssist::JobDone, a kept crop is put back on the new photo with SetCropRect. But FEditorFrame.PhotoKey still names the replaced photo's cache key. So the editor's remembered frame probably no longer matches, and the next session probably starts from the rounded integer crop instead. Each such round can widen the frame by a pixel. My fix is to note, before SetPhoto, whether the kept crop is the one the editor last produced: FEditorFrame.PhotoKey equals the old photo's key, and FEditorFrame.Crop equals crop. If so, I move PhotoKey to the new photo's key afterwards. I don't recompute or reset the frame, because its pixels really do lie where they did. I leave it untouched when the crop was not kept or was changed elsewhere.

For the test, I extend EditorSessionsThatMoveTheFrameKeepItsSize to six sessions. Before each even session from the third on (sessions 2 and 4), the test triggers actRevert, waits for the job, and asserts that the layer's FCropRect equals FEditorFrame.Crop. The existing size checks then show the frame no longer grows across reverts.